The `readGlState` function is hard to read against GL itself. Each query goes through a `q.` member call with its own spelling (`q.getIntegerv`, `q.isEnabled`, and so on), so the body does not look like the GL code it mirrors. That makes it harder to check against the spec or against the test code, which calls the real GL names. The body should read as ordinary GL calls. It must still honour the optional set of queries passed in, and fall back to Mesa's own calls when none is given. What it reads and returns must not change.

Today `readGlState` has a static `GlQueries` built from the real `glIsEnabled`, `glGetIntegerv`, `glGetFloatv` and `glGetTexEnviv`. It binds a reference `q` to either `*through` or that static. Every read then goes through a `q.` member: the ten `glStateCaps` flags, the stack depths, the three matrices, blend factors, the bound texture, the texture env mode, list base, pack and unpack alignment, viewport, current and clear colour, and line width. It works, but it reads like a wrapper rather than a GL state dump. Each line is a step removed from the GL names a reader would search for.

My plan is to declare four locals named exactly `glIsEnabled`, `glGetIntegerv`, `glGetFloatv` and `glGetTexEnviv`. Each takes its value from the matching member of `through`, or of the static when `through` is null. The body can then be written as plain GL calls, and name lookup inside the function resolves to the chosen pointers. A short comment saying the GL names stand for the calls being read through keeps the shadowing from looking like a mistake. I prefer this to keeping `q` and to macros. Macros would leak past the function and fight any header that already treats these names specially. Keeping `q` is exactly the noise I want gone. The `auto` locals take the member pointer types from `GlQueries`, so no signatures are written out twice.

Order matters in one place. The static initializer must name the global functions before the locals begin to shadow them. Its declaration comes first, so `{glIsEnabled, glGetIntegerv, glGetFloatv, glGetTexEnviv}` still binds to the real GL entry points. Each local's own initializer reads a member, not the bare name, so none of them refers to itself. The ternary on `through` is evaluated four times instead of once, which costs nothing worth noting.

Some edge cases need a look. If any of these GL names is a macro in the headers this file includes, as some loaders define them, the local declarations would be expanded and break. Probably they are plain Mesa GL 1.1 functions here, but I should check. Builds with shadowing warnings turned on may now warn on these four locals. If warnings are errors, that needs a targeted suppression or an accepted exception. Behaviour for null `through` has to stay "read real GL". Behaviour for a non-null one has to stay "read only through it". Nothing in the read order or the fields filled changes.

Nothing else in this function needs to change. The test side is moving the same way: it calls `either(...)` GL names and now groups calls more compactly, and it uses a `layerQueries` table built from the `zgl` calls. That table still fits, because the `GlQueries` members keep their names and order.

The existing comparison tests already pin this down best. State read through `layerQueries` must equal state read from Mesa after the same calls. Those tests should pass untouched. It is also worth making sure one test reads state with a null argument and one with the layer table. That way a swapped local, for example `glGetFloatv` taking `getIntegerv`, would fail to compile or fail the comparison. It would not silently read the wrong source.